A receipt's payments are not kept one by one. Only the running totals are kept. So when the emulator saves its state and restarts with a receipt still open, the receipt's record can no longer list each payment with its method and amount. Each payment should be saved and restored with the receipt, and older saved files should still load.

Today the saved receipt holds its items and the paid and cash_paid totals, but not the payments that make them up. The document record built in finish now copies receipt.payments, so a receipt carried through a restart would lose its payment list. In save I will write each payment as a "payment" amount followed by its "payment.method" text, after the items. In load_receipt I will read these while next_is("payment") holds. A file written before this has no such entries, so an empty list is fine.

The method must resolve through tables.method_named. The amounts are added with the checked plus and must never pass receipt.paid. If any payments are present, they must sum exactly to paid, or the load fails with out_of_range. I am not rebuilding paid from the list, because the old totals stay the authority for legacy files. Tests should cover a round trip with several payments, an old file with none, an unknown method, and a list that over- or under-sums.